Playing the app from a MIDI keyboard gives the wrong pitch. Middle C lights up and sounds a key an octave higher than the one a player expects, and notes below or above the on-screen keyboard are silently dropped. A player should hear exactly the note they press in the key of C, with the matching key highlighted. Notes beyond the keyboard's range should still sound, moved by whole octaves into it. If the MIDI device is unplugged, any notes it was holding must stop. When it is plugged back in, even under a new system client number, it should be picked up again without a second message.

Right now a MIDI note is probably turned into a key by treating the 88 keys as a piano: note 60 lands on key 39. Under the C pitch shift, key 39 sounds note 72, so everything a player presses comes out an octave high, and both the window test and the input test encode that. Notes at 20 or 109 fall outside that piano range and are thrown away, so the test for them expects nothing sent. When the chosen port vanishes, the input reports it once, drops back to choice 0 and closes the port. Any note still down is never released, and a returning device is ignored.

The right mapping goes through the pitch shift rather than around it. I will add NoteTable::keyOfNote(note, shift), the inverse of a new soundingNote(key, shift) = baseNote(key) + shift. Under shift 36, note 60 becomes key 27, which is named ".1", and it sounds 60. The keys cover base notes -1 to 84 without a gap. A note below shift - 1 is raised by whole octaves, and one above shift + 84 is lowered, until it fits. With shift 36 that sends 20 to 44 and 127 to 115. Folding by octaves beats clamping to the end keys, because it keeps the pitch class. Dropping the notes, as the code does today, confuses a player with a wider keyboard.

There is one ambiguity. Keys 1 and 3 have the same base note 0, so they sound the same pitch. keyOfNote must pick key 3, "...1", the scale's own octave, so that 36 under shift 36 gives key 3 and 35 gives key 0. The NoteTable test loops every note 0 to 127 over several shifts. It checks that the key is in range and that it sounds the same note modulo 12, and the exact same note inside the range. It also checks that 74 under shift 38 gives key 39, for the key of D.

For a lost port, the input has to send note-offs for whatever it was holding before it lets go. Otherwise the synth hangs on a stuck note. The test presses 60 and then removes the port, and expects exactly onAt(60, 90) followed by off(60). Rediscovery is harder because the system hands the device a new client number, so "Pads:Port 0 24:0" comes back as "Pads:Port 0 28:0". Matching on the full name would fail. The remembered choice has to be compared without the trailing client and port numbers, the same idea the remember-by-name test probably depends on. After the return, the choice index must be 2 again, the open port must be 1, and the status count must stay at 1, since silently reopening deserves no message.

Other things have to move with this. The window test's comment and expectation change to 60, 64 and 60. The pressed-key signal must now report 27, and the test also confirms that the note table names it ".1". The test with out-of-range notes gets renamed because it now expects sound. Truncated messages, empty ones and pitch bend must still send nothing. Tidying raw status bytes into shared MidiStatus constants in the output and synth code fits here too, though behaviour there stays the same.